The model and storage code still use names like MMFile1, TextObj, PicObj, ColorOB, GuideOB, ImageMapOB, mOBJid and copymcontent. These names are cryptic and inconsistent, so anyone reading the format tests or the object model has to decode them first. We want readable names that say what each thing is: the document reader and writer, each box kind, named colours, and the master-object link fields. The byte layout and the keys of the field-by-field JSON must not change, so old files keep loading and round trips stay byte-for-byte identical.

Right now the document writer and reader is a class called MMFile1, and the object kinds go by kTextObj, kPicObj, kButtonObj, kCheckOpObj, kTableObj, kTxtFieldOB, kTxtAreaOB, kFormSelectOB, kGuideOB, kImageMapOB, kLineObj and kHTMLboxObj, with matching class names. The base record holds mOBJid, copymcontent and copymsetting, and the parsed object has a masterObj pointer. Colours are ColorOB and table cells are CellObj. None of these names tells a reader much. "OB", "Obj" and "OB" suffixes are mixed at random. A form select is really a list, an image map is a hot spot on the page, and mOBJid is the ID of the master object this copy follows.

I am renaming the types and fields rather than adding comments or aliases next to the old names. Aliases would leave two vocabularies in the code and the old one would never go away. The codec becomes DocumentCodec. The kinds become kGraphicTextBox, kPictureBox, kFormButton, kFormCheckBox, kTableBox, kFormTextField, kFormTextArea, kFormList, kGuide, kHotSpot, kLineBox and kHtmlTextBox, and the classes take the same names. The master fields become masterObjectId, useMasterContent, useMasterSettings and masterObject. ColorOB becomes NamedColour and CellObj becomes TableCell. PreferencesClass becomes Preferences, and its header becomes settings/Preferences.h.

The numeric kind codes stay the same. The layout test still expects 13 as the line kind code, and every record size stays as it is, for example 168 for a text box, 272 for a picture and 160 for a table. The string keys passed to io.i32 and io.flag are what the JSON diff and any saved dumps depend on, so I keep them exactly: "mOBJid", "copymcontent", "setting1", "unnamed1", "flag1", "twelveValues" and the rest. Only the C++ members they bind to change. That makes this purely a source rename, with no effect on the format.

While I am in the record definitions, I am also tidying the placeholder members that carry no known meaning. setting1 and setting2 in the header become an unusedSettings array that is written as 0. The style's unnamed1 and unnamed2, the cell's int1 and int2, the picture's twelveValues and the text field's unnamed become keptValues or keptValue. The text box's flag1 and flag2 become keptFlag and keptFlagAfterGif. The new names say plainly that we store these values and write them back without interpreting them. The header array needs std::array, so I need to check that the header includes it.

Everything that names these types has to follow. That includes the filler and reader helpers such as cells(), the sample document builder with kAllKinds and distinctObject, the undo tests' kind table, and the layout and round-trip tests in this file. The edge case is anything that switches on kind codes or reads the old member names through templates. Templated IO functions only fail at instantiation, so I will build every test target, not just the library, to catch stale references. Any UI or export code that uses the old names also needs a look.

The existing tests already pin down what matters. RecordSizesOfEveryKind checks that each kind still occupies the same number of bytes. The header layout test checks that the master ID sits at offset 88 and the content flag at offset 92. The every-kind round trip must still resave byte for byte, with an empty JSON diff. The two-master-page test confirms that masterObject is still resolved from masterObjectId after a reload. If all of these pass without changing any expected number or key, the rename has left the format alone.